The frontend can sign in, manage identity and caches, but it has no way to ask the backend for match data. It cannot list a player's match IDs, fetch full match records, page through a player's history with an optional queue filter and "before" cutoff, or list the players already seen on a platform. These need to be exposed through the command table as `get_match_ids`, `get_matches`, `get_history` and `seen_players`, so the match history screens can be built on top of them.

The command registry is a static table, kCommands. Each row has a name, a run mode, an ArgSpec span describing the expected arguments, a boolean flag, a nullptr slot, and a handler pointer. Right now it stops at the auth commands: submit_riot_id, sign_out and auth_state. The only match-related parsing is the identity spec, with riotId and platform. The handlers for match data probably live in a separate commands header, so I need to include app/commands/match_commands.hpp and wire four new rows to get_match_ids_command, get_matches_command, get_history_command and seen_players_command.

All four should be RunMode::Task because they probably do network or database work. I'm copying the same flag value and nullptr slot that the auth rows use, not inventing a new pattern. The argument specs are where the care goes. Paging fields like start and count use K::SmallInteger. The queue filter is marked optional with the third field set to true. The before cutoff in history is a full K::Integer, because it is probably a timestamp that won't fit a small integer, and it is also optional. get_matches takes a TextArray of ids, and seen_players only needs platform. I could have reused kIdentity for platform-only input, but it also requires riotId, so a separate kPlatform spec is cleaner.

Tests should check a few things. Omitting queue or before is accepted. Omitting start or count is rejected. A non-array ids value fails validation. A before value beyond the small-integer range still parses. I still need to confirm the handler signatures match what the table's handler pointer expects.